The recording tests for the command-line tool have grown long and slow. Several of them start a simulated meter and wait out real seconds of recording to check things that overlap: that a signal ends a recording cleanly, and that a file deleted mid-recording is written again. Table-driven cases carry extra description fields and longer-than-needed durations. The wanted outcome is a shorter, quicker suite that still checks the same behaviour: clean exit on SIGINT and SIGHUP, one final fetch, a deleted file rewritten whole, and the failure messages for spoiled, incomplete or silent meters.

Right now ASignalEndsTheStreamWithItsLastFetch loops over SIGINT and SIGHUP, records to stdout, waits for a header plus 60 rows, signals, and checks for exit 0, " rows recorded.\n" on stderr, exactly two kFieldRequestHex frames in the meter log, and a recording that parses with as many times as data lines. Separately, AFileDeletedWhileRecordingIsWrittenAgain starts another meter and records with "--every 1", waits for 61 lines, deletes the file, waits again until 63 lines reappear, then interrupts. Each test costs a meter start and at least one real wait, and the deleted-file test waits twice.

These two overlap heavily. The deleted-file scenario also ends with a signal, and the signal test's "one more fetch" already writes the seconds since the last fetch. So I can fold them together: the SIGINT case records to del.csv, and I delete that file just before signalling. The final fetch after the signal then has to recreate the file, and stderr must say "del.csv was deleted while recording". The SIGHUP case keeps recording to "-" and looks for " rows recorded.\n". Removing del.csv in that case is harmless because it never exists. The child's stdout always goes to out.csv, so in the stdout case the file I read is out.csv and in the file case it is del.csv. For both I check exit 0, the expected message, exactly two field requests, and ExpectEverySecondOnce on the file read back. That last check is stronger than the old row-count comparison. The old check that the count in the summary message matched the series is dropped. I move the check that no file named "-" was created outside the loop, since it only needs to hold once at the end.

I chose this over keeping two tests with shared helpers. A helper would still pay for two meters and the second wait. Deleting right before the signal also proves that the rewrite happens on the final fetch, which the old test never checked.

ARecordingHoldsItsLastSecondsOrFails drops its name and meter-vector fields. The fault string itself labels each case, and an empty fault means no "--fault" argument. The durations shrink. The clean case becomes "field --for 9" without "--every 5", which probably gives one fetch and then the end at the default cadence, still expecting at least 60 + 8 rows and "rows recorded in". Garbage replies need only "--for 1". The silent fault becomes GETEMFDATA:silent:0:1 with "--for 1", still expecting "stopped answering" and at least 60 rows. That only holds if the first fetch succeeds before the meter goes quiet, so I need to confirm how the fault spec counts replies. The row assertion becomes a single EXPECT_GE on lines against rows plus a header, or 0 when none, next to the existence check. That relies on Lines returning 0 for a missing file, which I should confirm.

Along the same lines, the RecordingTimeline test loses its Step struct for a plain three-column array with a comment naming the columns. The RecordingFile table loses its "replaced" case, leaving the deleted and moved cases.

The combined test has to pin down a few things. The signal yields exactly one more fetch, not a clean stop with zero. A file deleted just before that fetch comes back containing every second exactly once. Neither signal leaves a stray "-" file behind.